The invoice data we send to the tax authority is computed differently from the invoice itself. Line net and VAT amounts are unrounded products. The per-rate and total sums add up those raw values. Every forint figure is the foreign-currency amount times the exchange rate. On a foreign-currency invoice the submitted HUF amounts, and the totals logged for the report, can therefore differ from what the printed invoice shows. Line, per-rate and invoice amounts, in both the currency and in forints, should follow one rounding rule so the submission always agrees with the print.

Today `tetelek` reads each line's quantity, unit price and VAT percent and takes its net from `SzamlaTetelAdat::netto()`, which is simply `egysegar * mennyiseg`. It adds that net, `netto * kulcs` and `netto * (kulcs + 1)` into `a.gyujtok` per percent. Only at the end does it round the grand totals with `roundHalfEven(..., 2)`. The XML writers then compute every HUF figure on the fly: line net times `a.arfolyam`, line VAT times the rate, per-rate sums times the rate, totals times the rate. In `olvas`, `mindosszesen_ft` and `afa_ertek_ft` are taken from the header's `szamlft` and `afa_ertek` columns, multiplied by the rate. So the submission has unrounded line amounts, per-rate sums of unrounded values, and forint amounts that were never rounded on their own. The log row's forints also come from a different source than the lines.

The cause is that no single place decides how an invoice is rounded. The print presumably rounds per line and derives forints in its own way. The tax data re-derives everything from raw doubles. The fix is to route all of it through one shared summing object, `kozos::SzamlaOsszegzes`, constructed with the exchange rate. Each line is fed to it, and it returns the rounded net and VAT. From it I take the per-rate sums, the per-rate forint amounts (`kulcsForint`), the totals (`osszesen`) and the forint totals (`forintban`). The line forints come from its static `forint`. The print should use the same object, so the two cannot drift apart.

I could instead keep `netto()` and add rounding calls in each XML writer. There are at least two writers, though, and both would have to repeat the rule and the forint conversion. That is exactly how divergence appears. It is better to store the rounded values on the data struct once. `SzamlaTetelAdat` gains `netto`, `afa`, `nettoFt` and `afaFt` fields, and the `netto()` method goes away, so any caller that still relies on it fails to compile rather than silently using raw values. `AfaGyujto` gains `nettoFt` and `afaFt`, and `SzamlaAdatok` gains `alapOsszFt` and `afaOsszFt`. Both writers then just print these fields instead of multiplying by `arfolyam`.

There is an ordering problem: the summing object needs the rate before the lines are read. Today `arfolyam` and `deviza` are set after `tetelek` runs, so I move that `DEV` block ahead of the `tetelek` call. For non-DEV invoices `arfolyam` stays at whatever the struct defaults it to. I need to check that this default gives sensible forint values, and that `SzamlaOsszegzes` treats it as a rate of one or handles it correctly. The per-rate forint amounts are summed by the object rather than converted from the currency sum. Likewise, the total forints are the sum of the per-rate forints, as the new field comment says, not the total times the rate.

The log row should report the same forints as the print. So `afa_ertek_ft` becomes `afaOsszFt`, and `mindosszesen_ft` becomes `kerekites(alapOsszFt + afaOsszFt)`. These no longer come from the header's `szamlft` and `afa_ertek`. If the stored header ever disagrees with the lines, the log now follows the lines. I think that is intended.

Tests should pin a euro invoice whose lines round differently from their raw product. They should check that the line, per-rate and total HUF elements in the generated XML match what the printed invoice shows. They should also check that the invoice-level forints equal the sum of the per-rate forints. The existing expectation for `afa_ertek_ft`, 50 × 0.27 × 400, should still hold, since that case has no rounding ambiguity.